When the game stalls, the frames that catch up afterwards all run at once. Any key the terminal sent during the stall reaches the very first of those frames. So a quick tap that begins late in a stall and is let go after it looks as if it were held through every catch-up frame. In the menu this moves the cursor too early, and in play it charges key-repeat delay and slides the piece. A key should reach the first frame due at or after the moment it was actually heard.

Today the key queue does not know about time. queuepush takes a key and whether it is down, queuerelease forgets what is held, and each queuestep hands out the next pending transition, one per key per frame. When the frames that catch up after a stall run together, the first of them gets the press, and every following catch-up frame sees the key down until the release is heard. A tap that really fell late in the stall is therefore treated as a long hold. The fix I want is to stamp every transition with the tick at which it was heard. queuestep then gets the tick at which its frame is due, and it releases a transition only once that due time has reached the transition's stamp.

An easier route would be to drop or collapse transitions during catch-up. That would lose a genuine hold across a stall, which should still charge its delay and repeat. Timing keys keeps both cases right. For the same reason the terminal pump has to read keys with the current ticks and the frame's due time, and a backend's pump entry now takes that due time.

In this test file the helper that plays frames passes the frame index as both the heard time and the due time, so the existing ordering cases keep their meaning. The independence test should pin down a few things. A transition heard at 50 is not seen at 40, but is seen at 60. The release heard at the same 50 follows one frame later. Another key heard at 90 shows only from 100. queuelast still reports the last edges. queueclear still forgets everything, including a transition stamped 0.